The command-line tool cannot exercise the image path today. I want a way to fetch a single still from a camera URL and save it as a BMP, and to decode a local JPEG file into a BMP. I also want to run the refresh cycle a set number of times and report stills per second and why fetches failed. That would let me check the image pipeline without the full app, including against the simulated camera.

The dispatch table kCommands currently lists only urls and g726. Each entry pairs a name with a function in vantorel::cli and a one-line help string that PrintUsage probably prints. I am adding snapshot, decode-jpeg and watch, implemented as RunSnapshot, RunDecodeJpeg and RunWatch, each in its own file and declared in commands.h next to RunUrls and RunG726. That follows the existing one-file-per-command pattern rather than folding them into one larger command. The help strings follow the current layout: usage on the left, description after it. The decode-jpeg and watch usages are longer than the column, so their text pushes the description further right.

snapshot takes exactly URL -o FILE and calls FetchHttpJpeg and then WriteBmpFile. watch sets the image URL for this run only and calls RefreshImage N times. It counts failures by their reason and saves the last current image if -o is given. It returns 2 on bad usage and 1 when it gets no picture. A test should check that each table entry reaches its handler and that bad arguments print the usage line and return 2.